The tag read-ahead starts its reader threads working from the first file. On a warm library, where the files are already in memory, one thread reads faster than it can hand work to others, so the extra threads add cost and gain nothing. The readers should start only once the walk finds that files are really coming from disk.

Today FileReader::Open stamps the file and attaches it. FillBuffer then calls ReadAt, which reads whatever is needed, so nobody learns whether those bytes were already cached. The read-ahead needs that fact for each file the walk's thread reads. Then it can count cold files in a row and turn the readers on. I could stat the page cache with mincore or use a timing heuristic, but both are clumsy. The cheaper way is to make the very first buffer fill a preadv2 with RWF_NOWAIT. If it returns the full span, the bytes were in memory and I am done. If it fails with EAGAIN, the file was cold, so I set waitedForDisk_ and fall back to the ordinary ReadAt. Any other error, or a short read, falls back to ReadAt without marking the file cold. EINTR is retried.

Open must reset firstRead_ and waitedForDisk_, because the reader can be reused. Only the first read probes, and later reads go straight to ReadAt. ReadStampedTrack needs to carry WaitedForDisk() out in StampedTrack, and TrackReadAhead::ReadNow uses it to count. The existing read-ahead tests expect readers from the start, so they need a shape with coldReadsBeforeReaders at zero. A test should pin down that every file the walk finds still gets its own record.